Today the plugin offers no editor of its own. When a host asks the controller for its editor view it gets nothing, so hosts fall back to their generic parameter editor. The plugin's own drawn interface should open in the host instead, at a sensible size.

Right now Controller::createView ignores its argument and returns nullptr, with a comment saying the editor view is not part of this build yet. The editor side now exists: an Editor class, and a View class that wraps a platform child window and the view core. It needs the controller's shared state, since the view depends on the shared draw surface and the runner. So createView should build an Editor only when the host asks for the "editor" view type and shared_ is set. For a null name, any other name, or missing shared state, it keeps returning nullptr so the host's generic editor still works.

The size comes from sizing_.sizeForNewEditor(). That returns the last computed size, or otherwise one derived from the file's scale. A closing editor probably reports its size back through rememberEditorSize so the next editor reopens at the same size. I register the new editor with the controller through attachEditor so the controller can reach it while it is open. This probably also needs to be undone on close, which still needs a look. std::strcmp needs <cstring>, which I still have to check is included. Tests should pin down that createView returns nullptr for null or non-"editor" names and without shared state, and that a non-null view uses the stored size.